The device tool's list and query commands can print a partial or wrong listing and still exit successfully. If the store fails partway through a walk, the listing just stops early. If items cannot be filled in, or an unbounded restriction cuts a recurring series at the occurrence limit, nothing signals it. Show and delete call every lookup failure "no appointment has the identifier". Error text from the store or the file path can also carry newlines or control characters into stderr. Listings should be complete or absent, with a store-failure exit and a clear reason. Lookup errors should be told apart from missing items. Diagnostics should stay on one line.

Today PrintAll walks the collection the way the screens do, calling Item(1), Item(2) and so on until nothing comes back, and writes each line to out as it goes. It returns nothing, and List and Query return kExitOk right after it. A collection's Item gives back nothing in two cases: when the index passes the last item, and when the store failed to read. The walk cannot tell these apart, so a failed read looks like the end of the listing. Rows that could not be read come back as stubs with only the identifier and times, and those are printed as if they were real. A series cut at kMaxOccurrencesPerSeries passes silently too, even though Truncated() already reports it.

The collection now exposes LastError(), the read that last failed for it, whether that was the walk itself or the rows of listed items. After the walk I check that, then Truncated(). The wording for the cap case follows the store's rule that only a window open on one side is capped; a window bounded on both sides is never cut. So the message tells the user to give a bounded window and returns kExitStoreFailure. A read failure goes through StoreFailure with "cannot read the items".

For the listing to be all or nothing, I can't stream lines to out while walking, because a failure may only show up at the end. Calling Count() first would not help either: the rows are read lazily and in batches, so a row failure can appear after counting. I buffer the lines in an ostringstream and write them to out only when both checks pass. Holding the whole listing in memory is acceptable for a command-line listing. PrintAll now returns an exit code and takes err, and List and Query return it in both the unrestricted and restricted paths.

In Resolve, any failure of GetItemFromOid currently becomes BadArguments "no appointment has the identifier …". I keep that message only when the error code is SQLITE_NOTFOUND. I still need to confirm that the store reports a missing oid with exactly that code rather than something else. Any other error becomes StoreFailure "cannot read appointment N", so a damaged or locked store is no longer blamed on the user's argument.

For the diagnostics, OpenDeviceStore's failure message, StoreFailure and BadArguments all pass raw text through. That text includes error messages from the store, the store file path, and in BadArguments text built from user words such as an unknown command. I add OneLine, which runs the text through FromUtf8 and then the existing EscapeControlCharacters. OpenDeviceStore uses it above its definition, so it needs a declaration in the header. I should check how FromUtf8 treats invalid UTF-8 so a bad path can't drop part of the message. The `what` argument of StoreFailure is left as is; callers build it from fixed text and numbers.

Tests should pin down several cases. A list over a store whose walk or row read fails prints nothing on out and exits kExitStoreFailure with the reason on err. An endless series under a restriction open on one side gives the truncation message and no lines. The same series under a bounded window lists fully with kExitOk. Show of an unknown identifier still gives bad arguments, and another lookup failure gives a store failure. An error message containing a newline comes out escaped on a single line.